The download card's tests rest on fixed sleeps: 700ms to prove untrusted clicks did nothing, and 4, 10 and 9 seconds to watch the card timers. They are slow, and they can pass or fail with machine load. They also leave real cases unchecked. A page can make the card invisible and stretch it under a decoy button of its own. A page can also send keyboard focus into the card with Tab from one of its fields. In both cases nothing must open. Only the user's own deliberate press on a plainly visible card may reach the download manager. I want tests for this that finish quickly and give the same answer on every run.

Today `click_card_button` waits until the card's computed opacity reads "1" and then clicks the button's centre. The untrusted-click part of the first test sleeps 700ms and then checks that `actions_->calls()` is empty. The success path polls in a loop of up to 100 tries at 50ms each. The timer test sleeps 4s before showing a second card, waits until 10s after the first card, and then waits until 9s after the second card was shown plus a 3s grace for the second card to close. An opacity of "1" only says the fade ended. It says nothing about whether the card has rested on screen long enough for a click to count. That is exactly the condition a hostile page can defeat.

I'll wait on the overlay's own judgement instead, through an `armed()` check on `window.__pelloraDownloadFeedback`. That check probably has to be added on the overlay side. It should turn true only after the card has stayed plainly visible for some time, and the test waits for it through `wait_for_overlay_value`. I'll split that wait out as `wait_for_armed_card`, keep `button_centre` separate, and add `wait_for_calls`. That helper waits until the recording actions reach a given count and then returns everything recorded, so an extra call still shows up in the comparison.

The 700ms sleep only guessed that any stray action would have landed by then. I'd rather have an ordering point. The page script now asks for each action address through an iframe and sets `location.href` once. It then appends a same-site sentinel iframe from a zero-delay `setTimeout`. Once the fixture server logs "/after-overlay-addresses", the earlier requests have been decided, and the empty call list means something. The scripted `.click()` inside the overlay world would report before the evaluation answers, so it needs no separate wait. The fixture's `requests()` list has to exist for this, and I still need to confirm it does.

The new test loads a lure page, so `with_view` takes a path and an expected title. On that page a MutationObserver forces the host to opacity 0, scale(40), and an origin that puts "open" under the page's own button. I'll check that `elementFromPoint(200, 230)` in the card really is "open" before clicking there. Otherwise the test could pass for the wrong reason. After the page stops, a real click on "folder" has to be the first call. For focus, I click the page's field, press Tab to reach "open" and press Return, which must do nothing. I then press Tab again inside the card to reach "folder" and press Return, which must act. The expected calls are exactly "folder item-1" and "folder item-2". If the page-led Enter leaked through, "open item-2" would appear in that list.

For the timers I want the card lifetime adjustable from tests, with `TearDown` putting back `default_card_lifetime` so later tests are unaffected. With a 1s lifetime, a card alone must take itself away and its remembered download id must be cleared. For the older-timer case, I start a 1000ms marker timer in the overlay world right after the first card appears. I then raise the lifetime to 10 minutes and show the second card. Once the marker fires, the first card's timer has had its chance. The second card's text and remembered id must still be there. The old test also waited for the second card to close by its own timer, but the first half of the new test already covers self-closing.

Other test files move to shared helpers at the same time, such as the bridge `invoke` helper and a loopback server. The download test should use those helpers and not keep its own copies, which probably needs checking.